The import result message only reports how many contacts were imported and how many were skipped. It says nothing about contacts merged into existing entries or duplicates left alone, and a read failure falls through to a generic message. Users need an accurate summary of what happened, including why an import failed.

Right now ImportResultText builds the Imported message from result.imported and adds the ImportResultSkipped sentence only when result.skipped is above zero. The import now merges into existing entries and plans duplicate skips, so that summary is incomplete. I add a sentence for result.merged when it is above zero, and one for duplicates counted from result.plan with ABPlanAction::Skip. The duplicate count comes straight from the plan rather than from a separate counter, so the message matches what the plan decided. I keep the existing skipped sentence distinct, since it probably covers invalid records, not duplicates. Each clause appears only when its count is non-zero, which keeps the plain import message unchanged.

The new ReadFailed reason gets its own ImportFailedRead text with two arguments, in the same form as SaveFailed. Without it, it would fall through to the Unexpected/None path. The language files need ImportResultMerged, ImportResultDuplicatesSkipped and ImportFailedRead entries. Tests should check the order of the clauses, that zero counts leave the message out, and the ReadFailed text.